A saved frame reaches disk only after its whole JPEG has been encoded, so large frames sit in memory and the write waits behind the slowest strip. The bytes should instead go into the temporary file while the rest of the frame is still being encoded. The file on disk must be exactly the JPEG that would otherwise be returned.

Today EncodeJPEG takes only the pixels and returns the finished EncodedBytes. The saving pool calls it and only then hands bytes->Parts() to WriteTempFile. The encoder already cuts the picture into strips of whole MCU rows and joins them afterwards in JoinStrips, so the bytes of the early strips exist well before the last strip is done. I want an optional sink parameter to EncodeJPEG that defaults to null, so callers that pass nothing behave as they do now. The sink is an abstract interface with noexcept Part and Restart, and its destructor is protected. Strips have to reach the sink strictly in order and one call at a time, from whichever thread finishes a strip. For that I reuse the existing in-order line rather than adding a second lock.

Streaming has awkward edges. A strip whose tables differ makes JoinStrips fail, and then the whole picture is encoded again. The sink therefore needs Restart to drop what it already had. The contract is that once EncodeJPEG returns, the sink holds exactly the returned bytes since its last Restart. If EncodeJPEG raises, the caller drops whatever the sink got. The pool must still write bytes itself when another save did the encoding and its sink was never called. A test should gather the sink's bytes and compare them byte for byte with the returned JPEG, and with a sinkless encoding. It should cover a picture large enough to be encoded in strips and a small one encoded whole.